Opening a level whose bitmap is smaller than the level view can leave part of the view showing whatever was drawn there before, such as pixels from the previous level's bitmap. Wherever the new bitmap does not reach, the view should show plain panel colour, both when the level first appears and on later redraws. The previous bitmap should also be released when a new one replaces it. Separately, a command-line path that cannot be opened as a .dat file should be reported as a .dat loading error, not as a bitmap problem, and no level should load.

Today RedrawLevelView fills the whole view with panelBrush only when there is no level bitmap. When there is one, it just BitBlts the plan's copies. ScreenLoadSteps::showBitmap copies straight from the bitmap at the level origin with nothing drawn first. A bitmap narrower or shorter than the view therefore never paints the rest, and the old image stays there. I will add a small helper, blankUncoveredView, that fills the view with the panel brush unless bitmapCoversView says the bitmap covers it at the current scroll. I will call it both from the redraw, passing width 0 when there is no bitmap so the old no-bitmap branch becomes the same call, and from showBitmap at scroll {0, 0} before the copy. Filling and then blitting over it is simpler than working out the uncovered strips. With the clip region selected, the brief fill is not worth avoiding. While I am in ScreenLoadSteps, I will hold the window DC in an object that releases itself instead of the hand-written releaseWindowDc and destructor, so every path gives the DC back.

For tests, in the file-commands suite I will open a level.dat, keep its bitmap handle, then open a small.dat pointing at a 300×250 bitmap. I will check that GetObjectType of the old handle is 0. Then I will scan the view for any pixel where x is at least 310 or y is at least 63 that differs from the COLOR_MENU colour. I expect none.

I also want to pin down the error path. A missing file at start-up and a directory passed to openLevelFromCommandLine should each raise "Dat file Loading Error|Could not open the .dat file.|40030", and document.loaded should stay 0. Whether this already holds or needs a fix still needs a look. The test needs app/file_commands.h.